When a static solve leaves some of the requested cases without a result, the status line hides most of it. Today it counts the solved cases and names only the first case whose result was not finite, adding "(+N)" for the rest. Cases skipped for lack of supports, or failed as mechanisms, are not shown at all. The status should say how many cases went unsolved, which ones they are, and why, grouped by reason, in both French and English. Users should not have to dig through the log to find out which cases failed.

In solve_group_with, a case can end up without a result in three places. Either the first case of the group has no supports, and every case in the group is logged as "aucun appui — ignoré" and skipped. Or the grouped factorisation reports NotFinite, and not_finite logs the message and records the label in non_finite_cases. Or the factorisation fails for another reason, and a Mechanism message is logged. Only the non-finite path leaves anything structured behind. The other two leave nothing but French log lines, so the status code cannot name those cases or say why they failed without parsing the text.

I will record each failure as a label plus a reason at the point where its message is pushed, into a new unsolved_cases list on the outcome. solve_cases then moves that list into StaticResults the same way it already moves the messages and the non-finite labels. Pushing the entry right beside its message keeps both lists in the same order. The non-finite path records to both lists, so non_finite_cases stays as it was for whatever still reads it; I'll probably check which readers remain. In the no-support branch I build the label once and move it into the entry after formatting the message. In not_finite I copy the label into the entry, because it is still moved into non_finite_cases afterwards.

The status text, which the intake side builds, groups cases in a fixed order of reasons and caps how many labels it names. Tests should pin down that each path records the right reason for every case in its group. They should also check that a group with no supports yields one entry per case, and that the order of entries matches the order of the messages.